Messages the CLI writes to standard error are inconsistent. File errors and start complaints carry no program name, so they cannot be told apart from other output in a pipeline. Syntax errors give only a line number, while editors expect "name:line:column:" to jump to the spot. With --json, complaints and the syntax error also need to appear in the final verdict object.

Right now ReportFileError clears the progress line and writes the error text bare. ShowErrorMessage splits its text on "\r\n" and writes each piece straight to stderr. CliSyntaxErrorReport::ReportSyntaxError prints "%s:%d: " with the script name and the one-based line, and then the message, the command line and the processed portion. Nothing is kept afterward, so the JSON writer has no way to reach the complaints or the syntax error once they have gone to the stream. I'm adding a shared kMessagePrefix, "tavisk-cli: ", and writing it before each file error and before each complaint line. The syntax-error header is different: it takes the compiler-style "NAME:LINE:COLUMN:" form, using error.m_nColumn and no prefix, so editors can parse it.

For keeping the data, each split complaint goes into m_complaints as it is found, and I write the stored copy so that what is printed and what is kept cannot differ. The syntax report copies the error and sets m_bReported, which lets Error() return null when nothing was reported. Tests should check the prefix on each line of a multi-line complaint, that no "\r\n" ends up in the stored entries, the column in the header, and that the JSON verdict lists the complaints and gives syntax_error, or null when there is none.